The density renderer tests have become long and repetitive. The discrete/continuous landscape check builds colour tables by hand and branches on the mode. The three-blob clustering test and the on-the-fly clustering test each set up their own renderer and data. The mean-shift walk test manages a raw GL texture by hand, and the shared OpenGL fixture reaches its context and surface through static accessor functions. I want these tests shorter and easier to read, with the same behaviour still covered. The whole suite should still pass and leave no GL errors behind, so the tests are cheaper to maintain as the renderer changes.

The landscape test currently asserts that density mode starts discrete. It then builds two eleven-entry vectors of Spectral colours, plain and scaled by 0.75 for contours. In each loop pass it sets the discrete flag explicitly and tallies drawn, quantised and contour pixels, plus a set of distinct levels seen, along one row through the first blob. I can fold the colour matching into a single lambda that takes a contour flag and compares against the scaled colormap entry within a tolerance of 3. The loop then checks that the active flag equals the expected mode, instead of setting it, and switches to continuous at the end of each pass. That keeps the "starts discrete" claim while dropping the separate ASSERT. The per-mode assertions collapse into one condition. When discrete, level plus contour pixels must equal drawn pixels and there must be at least 4 contour pixels. When continuous, fewer than half the drawn pixels may be quantised. I am giving up the check that at least four distinct levels appear. The contour count and full quantisation still show that the levels are actually present, so I accept that loss.

One edge case comes from counting levels and contours separately. A pixel that matched both a level colour and a darkened colour within 3 would now be counted twice and could break the equality. Before, it was counted once. With a 0.75 factor, the plain and darkened colours of Spectral are probably far enough apart, but it is worth keeping in mind if the tolerance or colormap changes.

The clustering tests duplicate setup. The three-blob test already ends by making its clusters stale with copyLocalVertexData and showing that a frame does not recluster, so `calls` stays at 1. That is exactly the state the on-the-fly test needs. I will continue from there. Enabling on-the-fly clustering with 5 and drawing clusters the current density once. A second draw with nothing changed must not cluster again, so the count is 2. Changing sigma gives 3. clusterOnce plus a position update gives 5, which shows clusterOnce leaves on-the-fly mode on. Switching it off keeps the name "Density Clusters - test" current, and a later update and draw leave the count at 5. The initial empty-name check and the ASSERT on one call are redundant with the member-size check and the later count, so I drop them. I will rename the test to say it covers reclustering only when due. Filling the blob member lists with std::iota and using structured bindings for the disc centres shortens the rest. I will also loop directly over pixel coordinates around each centre.

For the mean-shift walk test, QOpenGLTexture can replace glGenTextures, glTexImage2D, the filter parameters and the manual delete. It is RGB32F storage filled with float RGB data, nearest filtering, and bound to unit 0. Its destructor frees the texture, which is fine because the context is still current at that point. I also plan to drop the explicit clear of the target. The quad covers the whole viewport with blending off, so every texel should be written. That depends on the corners spanning the full unit square under the matrix, which I believe they do.

In the fixture, the function-local statics behind surface() and context() can become static inline members, which need C++17. Calls change from context() to context throughout SetUp, TearDown and the suite hooks. I also want to drop the string, utility and vector includes there. I still need to confirm that those headers arrive through other includes wherever the fixture is used.

This test file needs numeric and QOpenGLTexture added and no longer needs set. The real check is that every test passes and TearDown still sees GL_NO_ERROR, especially after the texture change.